The test sources don't follow one brace and indentation style. Function bodies open their brace on a separate line, and access specifiers such as "private slots:" and "private:" sit flush with the class keyword. Some long QTest::newRow chains and QCOMPARE calls run past the column limit or are wrapped unevenly. Every test file, this hostile-protocol test included, should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

This test class exercises QelTOCSock against a ScriptedServer with hostile input. The cases cover oversized IMs, one byte per read, out-of-range numbers, empty data frames, an embedded NUL, a length of 65535 with no data behind it, and 100,000 frames in one write. The logic is fine. The problem is layout only. Every member function puts its opening brace on its own line, "private slots:" and "private:" start at column zero, and a few statements do not wrap the way the formatter wants.

The other test files in the project have the same drift: TestQelTOCSock's helpers, the RawClient helper and the ctlIM view tests. So I am not restyling one file by hand. I am running the formatter over all of them so they agree with its settings. From the output it produces, those settings attach opening braces to function signatures and indent access specifiers two columns inside the class. The column limit looks to be about 100, judging by where it breaks. I am not reorganising anything, renaming anything or changing any assertion. Tidying by hand would just drift again.

In this file that means folding the brace onto the signature line for init, cleanup, streamsThenGoodLine_data, streamsThenGoodLine, lengthWithoutData, hundredThousandFrames, signOnOneBytePerRead, closeMidFrame, closeDuringSignOn and the private signOn helper. Both access labels get indented.

A few wraps change too. The "one byte per read" row now fits its data on the newRow line, with the expected events aligned under the first "<<". The "empty data frames" row moves in the opposite direction: its data goes to a continuation line below the row name. The QCOMPARE in lengthWithoutData, which compares against the LoggedIn and ScreennameFormat events, is too wide and breaks after log.events(). I'll accept whatever the tool picks for these streaming chains instead of hand-aligning them. In the sibling ctlIM and authServerDefaultAndTrim tests it puts each string literal on its own line, which looks odd but is stable.

The one real risk in a formatting pass is text inside literals. I need to confirm that QByteArray("NICK:a\0b", 8), the QByteArray("*\x02\x00\x01\xff\xff", 6) in lengthWithoutData and the 60000-character row keep their exact contents. Explicit lengths matter there because of the embedded NULs. The formatter only moves whitespace between tokens, so the bytes should be untouched, but I'll read through those spots. Q_OBJECT and the slot declarations have to stay where they are so moc still finds the slots.

No new test is needed, because nothing observable changes. The checks are that the project builds and moc still generates the slots, and that every data row of streamsThenGoodLine still produces the same event lists. The remaining cases should pass as before: lengthWithoutData, hundredThousandFrames, the one-byte sign-on, and the two close cases. Running the formatter in check mode over the test directory afterwards should report nothing. That confirms these files are stable under the configuration.